Each day's total in the log import is held as a floating-point number. End-total amounts are read through a double, and the day's total is turned back into a double after every addition. Large amounts lose their cents: an amount like 922337203685477.58 is not kept exactly. The day's total should be read, added and stored as exact currency, to the cent, up to the largest amount the console can write.

Right now clsItemDateRange keeps m_dateTotal as a double. mdblCleanUpEndTotal returns vbrt::Val of the line once every "End Total" is removed, case-insensitively. SetUp adds each end total by converting both sides with Currency::fromDouble, adding them, and calling toDouble on the result. Converting to currency only at the addition does not help, because the amount has already passed through a double when it was read and passes through one again when it is stored. Near the top of the currency range that loses the cents. The fix is to make the field, DateTotal/setDateTotal and mdblCleanUpEndTotal carry vbrt::Currency. Parsing goes through common::ValMoney, which reads the text straight into currency and raises Overflow when a number is beyond the range.

The callers have to follow. clsItemLogFile compares the total against a default Currency and adds up the session totals as currency. The history loader wraps the database double with fromDouble. DBUpdate binds the value through MoneyColumn. A test should pin down that an end total of 922337203685477.58 survives exactly, that several end totals add to the cent, and that a line with no number gives 0.